During a show, a GO pressed twice by accident, such as a bounced key or a nervous double tap on Space, fires two cues and skips one. GO should ignore a repeat that comes too soon after the previous one, so a slip does not skip a cue.

GO and panic are moving out of TfmMain into a show-control object that the window exposes through Show(). That object will refuse a GO that follows the last one too closely. This keyboard test adds 40 cues. For each of the cases {1,2}, {39,40} and {40,40}, it makes a row current, presses Space, and checks which cue became current. The cases run back to back in well under any sensible lockout, so every Space after the first would be swallowed and the test would fail for the wrong reason.

I could make the test sleep past the lockout, but that is slow and timing-dependent. I could drive the show clock instead, but that ties this test to lockout details it does not care about. The simplest option is to set the lockout to zero milliseconds through Form->Show() right after the cues are added. This file then needs the show-control header. The test still pins down what it is for: Space plays the current cue, moves to the next, and leaves the last cue current. The lockout itself gets dedicated tests, and the OSC fixture needs the same zeroing.